The replay tool currently plays a script by running the game's whole frame function against a process-wide replay platform and a shared global game. As a result, even a plain trace run, which only needs the rules and the printed state, goes through the drawing path. State also lives in singletons, so anything that replays more than once in a process has to reset them by hand. The replay tool, the soak writer, the level flyer and the recorder tests should each drive their own game from the script's inputs. Only a script that asks for shots should draw its frames.

Right now `play` sets `replayPlatform().epoch`, feeds each call into that global platform and calls `FrameStep()`. It then reads the game back through `frameStepGame()` and the call's sounds through `soundsOfCall(call)`. Quitting is known only through `platform.quitRequested`. Every call goes through the frame function, so drawing and rules are tangled together. The game and platform are singletons, which is why the recorder test has to reassign `ReplayPlatform{}` before each use. The soak writer and the level flyer hold references to the same shared objects.

I want the replay to own its state. It gets a local `Game` and a `ScriptedMachine` that the `ScriptFeed` fills each call, and `game.advance(machine.inputs())` runs one call of the rules. The outcome that comes back carries what the frame function used to leave in globals: whether the game quit, the sounds of the call, and the picture to draw. The quit flag then comes from `outcome.quit`. The sounds written to the listening stream come from `outcome.sounds`. Music and the trace line read the local `game`. I considered keeping `FrameStep` and only resetting the singletons between runs. That leaves the coupling in place and makes every caller remember the reset, so I'm not doing it.

Drawing becomes optional. A `Renderer` is made only when the script has shots, and only after the offscreen context exists, so the images and fonts it loads go into that context. The resize that used to be `frameStepResize` moves to `renderer->resize` with the offscreen width and height. One trap: the drawing state carries from frame to frame, so I can't draw only the frames that are shot. When a renderer exists, every call has to draw. The framebuffer is never swapped, so after `drawFrame` it still holds that frame when `takeShot` reads it. A script without shots never touches OpenGL at all.

Other callers have to follow. The soak writer owns a `Game` and a `ScriptedMachine` by value and treats `advance(...).quit` as the generator fault. It passes the machine to the pilot, so `Pilot::keysFor` needs to accept a machine. The level flyer does the same. I'm also replacing its banner window constants with a shared `bannerShown` check, and `game.ship` appears to become a value rather than a pointer. I still need to check that every other use of `game.ship` in the project agrees with that. The recorder test reads `inputs.seconds` and `inputs.keyDown` from `machine.inputs()` instead of the platform's `calendarSeconds` and `keyDown`. `ScriptFeed` needs its own header, and `CallInputs` probably moves under `game/`. Any other user of `frame_step.h` or `replay_platform.h` still needs a look.

Tests should pin down a few things. The traces of existing scripts must come out byte-identical to before, including the sound and music streams, which now come from the outcome. A script with shots must still produce the same images even when shots fall on later calls, which checks that every frame is drawn. The run must stop at the call where the game quits. Two replays in one process must give the same result with no reset between them, which is the point of dropping the singletons.